When a rovi-cli power sweep is killed outright (for example with SIGKILL) and cannot set the reader's power back itself, the reader stays at whatever sweep level it had reached, and nothing tells anyone. The next rovi-cli run on that port should first put the power back to what it was before the sweep. It should say once on stderr that it did so, and then carry on with its own command. A later run should find nothing left to set back. This needs a test that kills a sweep mid-run and checks the next two runs.

Today a sweep reads the original power byte in PowerSweep::OnSetup and keeps it only in memory, in outcome_.original. A signal it can catch (as in ASignalStopsItAndThePowerGoesBackFirst) still lets it restore the byte. A SIGKILL loses it, so the reader is left at level 4 or 12. The fix is to write that byte down before anything is changed. A keep_original hook on the plan does this, and RunSweep backs it with a record of the port and the byte under XDG_STATE_HOME. The hook runs before SetLevel, so if the record cannot be written the sweep ends as NotKept with the power untouched. I would rather refuse to sweep than change a power nobody could restore. A clean restore then clears the record for that port.

The test side is where my part sits. Each test run must not share that state folder with the user's real one, nor with other test processes. Ports are simulated terminals, and their names come round again, so a leftover record from another run could fire a restore on a fresh sim. I add a gtest global environment that calls mkdtemp for a folder under /tmp, points XDG_STATE_HOME at it with qputenv, and removes the folder in TearDown. I need <stdlib.h> for mkdtemp and <filesystem> for remove_all, with errors ignored. Setting this process-wide works because the child rovi-cli processes inherit the environment.

The new test starts a sweep with QProcess and reads stderr until "level 4 counted" appears. It then sends SIGKILL and waits for the process to finish. By then the reader is at level 4 or 12, and the original is on record.

What the test must pin down: the next "query --json" run exits 0. Its stderr is exactly the single line saying a sweep cut short left the power on sim.Path() changed and was set back to software control, level 3. Its JSON shows power "software:3", so the restore happened before the query read the fields. A third plain query exits 0 with empty stderr, which proves the record was cleared. Exact string matching keeps the message from drifting unnoticed.